On the first day of a scheduled run, the archived chart must survive a power loss, and so must the CSV and SVG files written beside it. Today each of those files is made durable separately. A power cut in between can therefore leave the archived GIF new and its companions old, or the other way round. I want the day-1 archived chart and its companion files to be flushed to disk as one group, so they always match. The published chart and the other days should stay as they are: replaced atomically, without the durable flush.

Today salva_figura builds a write_beside lambda. It calls files_beside(gif), which returns ready-made paths and texts, and then writes each file through platform::write_file with a Replace mode. On day 1 the archived GIF goes through salva_gif with Replace::durably, which ends in write_file_durable. That function wraps a single file in its own DurableWrites and finishes it straight away. The beside files then get the same treatment one at a time. So the day-1 set is several separate durable writes rather than one. A per-file mode like Replace cannot express "these belong together", and that is why I am dropping the enum and write_file instead of adding a third value.

My plan is to open one DurableWrites for day 1 and add the GIF through a new salva_gif overload that takes the group. I add each beside file to the same group and then finish it. finish() returns a Status per file, and I return the first failure. Other days keep using write_file_atomic for both the GIF and its companions. Because salva_gif now has two overloads, I factor the encode-once checks into a private encoded helper. The texts beside a chart are the same for the published and the archived copy, so files_beside should return extensions and texts only. The caller then applies beside_name to each path. This also means the CSV and SVG are built once instead of twice. archive_days calls files_beside as well and has to follow the new shape.

One edge case needs a look. If an add fails partway, I return before finish. I still need to confirm what DurableWrites does with the files already staged in that case. A test should check that on day 1 the archived GIF and every enabled companion pass through one group. It should also check that other days and the published copy stay atomic, and that a failing companion write is reported.